Answers to trigonometric functions, arctangent, powers and roots sometimes differ in the last displayed digit from one platform to another. The cause is that we depend on whatever the C library's sin, cos, tan, atan and pow return, and some of those results are off by one bit. That bit is enough to change the 15-digit display. For example, Tan 997.48 and 526 ^ 21.90487 show a different last digit under glibc than the correctly rounded value. The calculator should give the same correctly rounded answer on every platform, with no noticeable slowdown in expression evaluation.

Right now Power calls std::pow after the negative-base, non-integer-exponent check. ApplyFunctionToken sends cases 1–9 to std::sin, std::cos, std::tan and std::atan. It first scales the argument by kDegree, and for the arc functions it divides the result back by kDegree. None of these calls promises correct rounding, so the last bit depends on the libm in use, and sometimes that bit reaches the 15-digit display. Because root is presumably computed as a power, it inherits the same drift. The fix is to route every one of these calls through a correctly rounded implementation in eval/correctly_rounded.h, which I alias as cr inside the anonymous namespace. Patching individual outputs or rounding to fewer digits would hide the problem instead of making results reproducible. I keep the Checked and CheckedDivide wrappers and the kDegree scaling as they are, so overflow and failure behaviour does not change.

The function currently computes halfPi as 2·atan(1) on every call, even for cases that never use it. A correctly rounded atan is probably more expensive than libm's, so I move halfPi into case 5 and make it a function-local static. It is computed once, is thread-safe to initialise, and its value stays 2·atan(1), now taken from cr::Atan. The edge cases at multiples of 90 degrees should still give tiny or huge values rather than failures, because kDegree is unchanged. Those existing tests need to keep passing.

For tests, I add a suite of arguments where glibc 2.36 gets the last displayed digit wrong: tan, cos, arctan, power and root, each pinned to the correctly rounded answer. Each test name records the digits glibc would have given. Because cost is the main risk, the benchmark gets a functions-heavy expression shape using Tan, Sin, Arctan, Cos and powers. The key-press helper also needs keys for Tan and Arctan to build that expression.